Discora, the CD ripping program, is hard to use without a mouse. The window should be usable from the keyboard, with controls reachable by Tab and named for screen readers, as the other sonvera programs are being made. Starting a second copy with disc images should hand them to the running window in the same way the sibling programs do, so the behaviour is consistent across the suite.

Today main sets up the application, message boxes and the single instance. It passes the raw list of image paths to SingleInstance::acquire. When arguments arrive, it connects a hand-written lambda that calls openImages and then showNormal, raise and activateWindow. Nothing turns on keyboard access. The other programs are gaining shared helpers for this: a FocusRing header with useKeyboardAccess, and a FileArguments header. Discora should use them instead of keeping its own copy. So I call sonvera::useKeyboardAccess() right after QApplication is built. I wrap the images in handOverArguments before acquire, probably so relative paths are made absolute before they cross to the running copy. I replace the connect with acceptHandOvers, which takes the instance, the window and only the open action. I will check that acceptHandOvers still brings the window forward the way the old lambda did.

The first-run path stays the same: it calls openImages(images) and then load(). The window's own widgets probably need a pass with keyboardProblems. Like the sibling test suites, a test should first check that no focus or naming problems are reported. It should also check that a second start's paths reach openImages.